Two UI tests each carry their own identical copy of a timer handler. It presses Return on whatever message box comes up and records the box's text. The duplicated copies can drift apart. One shared helper in the test support header should do this for both tests.

Right now WindowTest's test on questions whose yes deletes or loses something connects a lambda to the QTimer's timeout. FtpWindowTest's overwrite test connects an identical one. The lambda takes QApplication::activeModalWidget() and casts it to QMessageBox. It returns if there is no box or the box is not visible. Otherwise it pushes the box text into boxes and sends Key_Return to the box's focus widget, or to the box itself if nothing has focus. Sending Return to whatever has focus is the point: a box whose default is No gets No.

I'll move this into an inline function in the shared test header. That header already holds helpers such as SubmenuAction. It now needs QMessageBox, QTest and QTimer included. The function takes the timer and the vector by reference and only connects. Each test still starts the timer itself. The first one starts it right away. The FTP test does it later, probably inside its press lambda, and that stays as it is. The new lambda captures boxes by reference, so the vector must outlive the timer's firing, and in both tests it does as a local. The existing tests already pin down the behaviour, so they need no change beyond calling the helper.